CompareText orders names differently from Object Pascal's CompareText. Because it folds letters to lower case, "_" sorts before the letters, so lists of names with underscores come out in another order than the original program gives. Equality must stay case-insensitive.

Right now CompareText folds each non-trail byte with AsciiLower before comparing. Lower-case letters sit at 0x61–0x7A, so "_" (0x5F) and the other bytes between "Z" and "a" come before every letter. Object Pascal compares as capitals, where the letters run 0x41–0x5A and those bytes come after them. Folding with AsciiUpper instead fixes the order. Equality does not change, because both foldings only map letters to letters. Trail bytes keep being compared as they are. The header comment needs to describe the new ordering, and a test should pin down that "_x" sorts after "Gamma" while the existing case and trail-byte checks still pass.

I also want to make IsLeadByte inline in the header and drop its out-of-line definition here. That lets the ini code's case-insensitive name hash call it cheaply. That hash folds to capitals and has to agree with SameText. Callers that sort with CompareText will probably reorder, so they still need a look.